Class names in the saver code follow no single convention. Types such as the GDI drawing surface, the abstract drawing surface, the pixel buffer and the scoped GDI selection helper are plain names, while the rest of the project is moving to a C prefix for classes. The mix makes it hard to tell classes from structs, aliases and free functions at a glance. Every class should carry the C prefix consistently, with no change in behaviour, so the code reads uniformly and new code has one clear rule to follow.

Today the GDI surface header declares GdiSurface deriving from DrawingSurface, stores an optional ScopedSelect for the old-screen snapshot, and overrides Read and DrawClipped with PixelBuffer parameters. None of this is wrong functionally. The problem is naming: the project is adopting a C prefix for classes, and these names still use the old style. Since the base classes, PixelBuffer and ScopedSelect are renamed at the same time elsewhere, this header has to follow or it stops compiling.

I rename the class and its constructor, destructor and deleted copy operations to CGdiSurface, the base to CDrawingSurface, the buffer type to CPixelBuffer and the selection helper to CScopedSelect. Helper types like Size, Rect, Layer, ClippedBlock, ScopedMemoryDC and ScopedBitmap stay as they are for now. I won't add type aliases for the old names. That would keep two spellings alive and defeat the goal of a single convention. The member order matters, and its comment still holds: the selection is undone before the bitmap and the DC are deleted, and renaming the type does not touch that order.

The matching out-of-line definitions need updating, including the Read implementation's local selection and its buffer assignment. So do the canvas code that builds a surface inside WithSurface and the forwarding surface used in tests. I should also grep for any remaining uses of the old names. No new test is needed: the existing surface tests compiling and passing unchanged is the check that behaviour is identical.